File saving and loading misbehave at the edges. Pointing a read at a folder, named pipe or device can hang or fail oddly instead of reporting the file as unreadable. Saving over a symbolic link replaces the link with a plain file. An interrupted save leaves hidden temporary files piling up beside the target. Two writers each run their own read-only test, and the two disagree. Reading and writing should behave predictably, and the read-only test should be shared.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A FIFO blocks that open until a writer appears, and a directory or device gets through to the read step. I want it to open without waiting and to return Unreadable unless the file is regular. WriteFileAtomically creates its temporary file in the target's folder and renames it over the target, so a symlink target gets replaced. I'll follow the link chain first and stop after a fixed number of hops so a loop means there is no target. Then the temp file goes beside the real file and the link stays.

I'll give temporaries a recognisable name: a dot, the target name, a mark, and six random characters. That lets a later write clean up its own leftovers. It only removes one that is old enough and that it can flock without blocking, so a write still in progress is left alone.

The drawing writer has IsReadOnlyFile, which checks the write bits and access(). The DXF exporter has its own IsReadOnly, which checks the bits only. I'll move the first into this header so both call it.

Tests should cover a FIFO read returning Unreadable promptly, writing through a symlink, a looping link failing, and stale versus fresh or locked temporaries.